When the sound server goes away and a new one comes up, the PulseAudio output resumes the kept stream on the new server. Its test checks only that the server's absence and return are reported and that the sound is played. It does not check that the output reports the sound as flowing again. The stream player now waits for that report before it says Playing after a server comes back. The output test should therefore require that the first flow report after the server returns says sound is heard, not silence or nothing at all.

Today the test's event helper records server reports only, as a list of booleans. The test waits for two of them and expects false then true. It then waits on the collector until the kept buffers come back as played. Nothing records what the output's flow callback says. A regression where the output never reports "heard" on the new server, or reports "dry" first, would pass this test. The player would then sit in its awaiting-sound state.

I want flow reports and server reports in one ordered record, so I can ask what the flow said after the server last came back. Keeping two separate lists would lose that ordering. Earlier flow reports, such as "heard" at the start and probably "dry" when the server vanishes, are not what this case is about. So I search the combined record from the end for the last "back" and take everything after it. If there is no "back", the reverse find yields the whole list. The expectation after the server-events wait already fails the test if no "back" exists, so this does not matter here. The check is that the slice is non-empty and starts with "heard". I make the check after the collector confirms the kept sound was played, because by then a flow report should be there. The flow lambda does not notify the condition variable, since nothing waits on flow reports alone.

The event helper is a local of each loop iteration, but the output outlives it, and the flow callback captures that helper. So I clear the flow callback before StopServer. Stopping the server may still produce a flow report, and it must not reach a destroyed object. I still need to look at whether the server callback needs the same treatment.

I also need to confirm that the output fires the flow callback after a reconnect, not only on the first start.